The headless transcript UI treats every question as cancelled. That leaves the new erase-person confirmation and the retention-period prompt with no way to be answered in a scripted run. Scripts should be able to give the answer to the next question, for example `answer N`, so both the confirmed and the declined paths can be exercised and recorded in the transcript.

Right now TranscriptUi::chooseOne writes "question <title> (not available headless)" and returns nullopt, so any chooseOne caller always takes its cancel branch. The history browser's erasePerson and the retention offer only act when the answer is 0, so scripts could never reach the erasing path. I'll keep a deque of pending answers, filled through answerNext by the script's `answer N` command. chooseOne pops the front one, writes the title, the question and the chosen label, and returns its index. When nothing is queued, or the front index is out of range for this choice's list, it keeps the old line and returns nullopt.

In the bad-index case I clear the whole queue. Otherwise a misaligned answer would slide onto a later, unrelated question. The title, question and labels pass through cp1252ToUtf8, as the other lines do. The script parser that turns `answer N` into answerNext still needs checking. Tests should pin down several things: a queued 0 erases and records the answer line, a queued 1 keeps the records, an empty queue still prints "not available headless", and an out-of-range answer cancels and drops the answers after it.